The out buttons show the device's report for each output by colour alone: green when it was reported on, red when reported off, and the default face before any report. A screen reader user gets no clue to that state and hears nothing when it changes. The buttons should tell assistive technology what their colour means and announce each change. Separately, the button's painted face stops one pixel short of the right and bottom edges.

Right now ColorButton keeps only m_backColor, taken from the palette's Button colour at construction and later set through setBackColor, which masks it to 24 bits and repaints. Nothing exposes that colour to QAccessible. I'll add a static helper that maps the colour to text: the green constant to "reported on", red to "reported off", and anything else to "not reported yet", which covers the initial palette colour. The constructor sets this as the accessible description. setBackColor updates it too. Setting the description is what sends the change event to a screen reader, so I only set it when the text actually differs. That avoids repeat announcements when the device reports the same state again. While I'm in here, paintEvent fills rect() adjusted by -1, -1. I'll fill the whole rect instead, so the raised or sunken edge lands on the outermost pixels. I'll update the comment to say so.

A test should read each button's description through QAccessible and check the mapping for green, red and default. It should also check that a button turning red sends a description-change event.